When the statistics are logged through "kirv log", the separate logger process is not told about the data plan set in the settings. As a result it cannot track usage against the plan or warn when the plan runs low. The plan should reach the logger and survive the trip through its command line unchanged.

Today LoggerArguments carries the data folder, the period, the decimal separator, the monitored interfaces and an optional metrics folder. ToArguments renders these as "--data-dir DIR --period-ms N --decimal-separator C [--metrics-dir DIR] -- NAME...", and Parse reads them back. Nothing describes the plan, so kirv-log has no plan to follow. The settings already hold the plan as PlanControls in the settings schema, which is the same form the dialog's page "Forfait" gives back. I will carry that form as an optional member: it is empty when the plan is off and holds the controls when it is on. I will not invent a second representation.

This means including the schema header and adding an optional "--plan VALUE..." group before the "--" separator. Its fields must round-trip whatever they contain, including empty strings such as a blank start date or interface list, and interface names like "--plan" after the separator. The equality used by the tests has to cover the new member. The round-trip test should add cases with a plan, including empty fields, alongside the existing cases that have none.